Typing in a reference box is slow when the referred table is large. Today the box's completion list is filled with every record of the referred table, and the filtering happens in the editor. A table of a million records means building and searching a million entries. The box should offer only the first few records that match what is typed, found fresh at each keystroke, so that a huge table feels as quick as a small one. A record should match when its ID starts with the typed text, or when its name or shown value contains it, ignoring Latin letter case. Empty input offers nothing.

Right now `FolderReferences::Choices` walks every row of the target. For each row it copies the ID, the key (or the ID again when `keysAreIds`) and the name out of the `PackedTexts` through `At`, which returns a fresh `std::string` per call. It then hands back the whole vector. The editor fills a `QCompleter` model with all of it once and lets Qt filter case-insensitively by "contains". The cost is tied to table size: every row is copied and held, every time, whatever was typed.

I want the core to do the matching and to stop early. I'll replace `Choices` with `Matches(field, typed, most, choices)`. It makes one pass in record order and stops as soon as `most` matches are found. To avoid a string copy for every row it merely looks at, I'll give `PackedTexts` a `View` that returns a `std::string_view` into `bytes_`. `At` then becomes a copy of that view. Only rows that actually match get turned into owned strings.

The matching rules are as follows. An ID matches only from its start, so I compare the first `typed.size()` bytes, and only when the ID is long enough. A name matches anywhere. The key is checked separately only when it is not the ID and differs from the name, so nothing is searched twice. Case folding covers Latin A–Z only, comparing byte by byte. Multi-byte UTF-8 text such as Chinese names is never in that range, so it compares exactly. An empty `typed`, a `most` of zero, or a field with no `refTable` returns an empty result. I clear `choices` first, so a failed `Fresh` also leaves it empty rather than stale. Reading the table still goes through `Fresh`, so there is no file access unless the table must be read.

The header comment needs rewriting to describe these rules. The editor side changes with it. The completer stops filtering itself (it becomes an unfiltered popup), asks for matches on each text edit with a cap of 50, and completes only the last word of a list. The one-time fill flag goes away. The core test should pin down several cases: a name hit ("冰" gives 2002); a shared ID prefix that returns all three, and only two when `most` is 2; a mid-ID string ("002") that finds nothing; empty input giving nothing; a list field whose key is the name ("盾" gives 铁盾); and a list record found by its ID ("1" gives 木剑). It should also check that the ID and name of a match come through intact.